When lots are written back, the rows planned for update or removal are not checked against what is stored now. Another program changing the same firm's lots in the meantime (with tables on a server, another computer) gets silently overwritten. That loses another user's data. The write should instead fail with a "busy" message naming the firm, so the change is planned again from fresh data.

Today writeLots opens a transaction and applies each update and removal straight from the LotChanges it was given. It assumes the "before" lots still match the table. That holds for a single process on local files, but not once several clients share tables on a server. The plan was built from a read made before the transaction, so whatever changed in between gets overwritten. My fix is to re-read the affected rows inside the transaction, before any write, and compare them with the "before" lots. If any differs, I return Status::busy with a German message naming FirmenName. The caller can then plan anew rather than merge.

I re-read per firm with lotsOf and cache the result in a map keyed by Firma, so a firm with many changed lots is read once. I compare by id and by the full recordOfLot values, not by id alone, so a changed share count or price counts as a conflict. A lot whose id has disappeared also fails. Both updates and removals get checked. A test should change a lot's field between planning and writing and expect busy with nothing written. A second test should expect an unchanged plan to still succeed.